A product's licence count can currently go below zero, both through Add Licences and through the Licenses box of the software window. A count below zero means nothing, so both should refuse it, say which box to fix and accept exactly 0. Some products already hold a count below zero from older top-ups. Their windows must still save when that box is left as it was.

Today checkSoftware looks at the software window's boxes: manufacturer, product, licenses, date and price. The top-up's range message still speaks of -32768 to 32767 licences, so a count below zero probably gets through as long as it fits that range. I want checkSoftware to return a new result, LicensesBelowZero, for any count under 0. I can't simply refuse every negative number, though. A product that an older top-up left at -2 would then be impossible to save for an unrelated edit. So the check needs to know what the box showed as stored. I'll give SoftwareChecks an optional storedLicenses, and a negative count passes only when it is still that stored number.

The comparison has to be on the number, not the text, so " -2" over a stored -2 still passes. Typing -3 over a stored -2 is refused, and so is -1 over a stored 5. A new product with -1 is refused, and 0 passes. In the data table I mark "nothing stored" with the int minimum, and that needs <limits>. On the top-up side, a total below zero is refused with a message saying the least the user can enter. The range message's lower bound becomes 0. The old top-up row that went below zero becomes one that lowers the total to 7.